When I type a number of servings by hand in the log or edit dialog, the amount and measure next to it keep their old values. The row then reads as a sum that no longer holds, for example servings of 1.50 beside an amount and measure that give something else. The same mismatch appears when the edit dialog opens with an entry's saved servings. I'd like the amount and measure always to agree with the servings shown, as that many times 100 g ("1.50 = 1.50 × 100 g"). Changing them must not alter the servings I typed.

Today `on_servings_value_changed` does two things. It returns early while `kApplyingKey` is set, which is when the servings are being set from amount and measure. Otherwise it hides the "outside" note if one is up. It never touches the amount spin or the measure combo, so after a hand edit they still describe the old servings. `measure_chooser_add` wires the amount and combo to `on_amount_changed` and `on_measure_changed` but leaves them at their defaults. An edit dialog that opens with an entry's servings therefore starts out mismatched as well.

A natural way to express any servings value in this row is N × 100 g, since servings are amount × grams / 100. I'll write a helper that takes the servings spin and looks up the amount spin and combo through `KEY_AMOUNT_SPIN` and `KEY_MEASURE_COMBO`. It returns quietly if either is missing. Otherwise it selects the combo's first entry, which the test expects to read "100 g", and copies the servings value into the amount. The catch is that both widgets have handlers that recompute the servings, rounded to two decimals. Letting them fire would set the servings again and could move the number the user just typed. Setting `kApplyingKey` would not be enough on its own, because that only guards the servings handler. So I block `on_amount_changed` and `on_measure_changed` for this servings spin while setting the values, then unblock them. Those handlers are defined further down, so they need forward declarations above the helper.

I call the helper from `on_servings_value_changed` after the note is cleared. I also call it in `measure_chooser_add`, right after the amount and combo handlers are connected, so the dialog's opening servings show in grams. Servings set from amount and measure still return early through `kApplyingKey`, so a measure the user picks is not replaced by 100 g.

For the test, a fixture helper should render the row the way it reads: servings, amount and the active measure text, as "%.2f = %.2f × %s". In the measure dialog test, after setting servings by hand, I expect exactly "N = N × 100 g". The rest of that test should still log the hand-set servings, which confirms the servings were not set again.